Today the server ranks every paper test by the score the client sends, and that score is computed over the time the candidate actually used. A candidate who types a few characters and stops after two seconds can outrank someone who typed well for the whole ten minutes. The examiner needs an option in the paper dialog, labelled "按全程计分", that scores paper results over the paper's whole time. It should be off by default, persist across restarts, and reappear checked when the dialog is reopened.

The paper dialog (frmPaper) currently has only the seven restriction boxes in PaperConfig::Flag order, plus the time and paper fields. ExamService passes each score result to the table along with the multi word, so a short test keeps the inflated per-minute score it arrived with. The setting is server-side only and has no wire word, so it can't become an eighth Flag. It becomes a separate bool on PaperConfig and on its DialogState. PaperConfig then exposes the minutes to score over, which are 0 when the option is off and otherwise at least 1 even if the minutes field is 0. The table and the journal take that value as an extra argument. The journal's parameter defaults to 0, so existing callers keep today's behaviour.

On the dialog side, I add a checkbox named chkWholeTime with the shared caption. It goes in the grid cell after the last flag box, gets filled in showEvent, and is read back in state(). In this server-window test, I pin down several things: the box exists with the exact caption, checking it and confirming makes host().paper().wholeTimeMinutes() equal the entered 12 minutes (the " 12" input is trimmed), and reopening the dialog shows the box still checked. Persistence through svr.cfg and a restart, and the rescoring itself, are covered in the PaperConfig and ScoreTable tests. That includes the case where an article the candidate chose, which has no paper time, keeps its sent score.